Starting the game where there is no display (for example over SSH, or from a plain console) floods stderr with repeated complaints from the display libraries before our own error appears. It should fail with one clear message saying what is missing and how to run it. Separately, the desktop should match the window to lanternfall.desktop even when the executable is copied or renamed.

Today WindowBackend::open goes straight to setting SDL hints, such as the software render driver, and then opens SDL's video. When neither DISPLAY nor WAYLAND_DISPLAY is set, SDL tries each video driver in turn. Each attempt makes X11 or Wayland print to stderr, so the user sees a wall of noise before our own reason. I want to check first: if both variables are empty or unset, return false with a single message that names the two variables and suggests a desktop session or xvfb-run. An empty value has to count as unset. SDL_VIDEODRIVER must bypass the check, because tests use the dummy driver and console setups use kmsdrm, and neither needs those variables. I read through SDL_getenv so the check sees the same environment SDL does. I also guard the error pointer for null, as the existing code expects.

The window class comes from the executable's file name by default, so a renamed build breaks the match with lanternfall.desktop. I set SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS to "lanternfall" with overwrite 0, so a value the user already set is kept. Both must be set before video init. Tests should cover three cases: no display with no driver fails with that exact message; the dummy driver with no display still opens; and a user's preset WMCLASS is left alone.